The summary benchmark runs only at 100,000 records. It reports how footer and group summaries over 100 groups compare with the same totals taken by hand, but a single record count cannot show how that cost grows. If summary calculation has a hidden superlinear step, one data point will not expose it.

I want the hand-written baseline and the controller summaries measured at 10,000, 100,000 and 1,000,000 records. Each size should get its own baseline ratio. There should also be a per-record time, so a reader can check at a glance whether the cost stays linear as the data grows.

Today the `Controller` fixture always fills `RecordCount` records, and both summary benchmarks run once. `BaselineSummaries100Groups` stores its time in a single `summaryBaseline` double. `FooterAndGroupSummaries100Groups` divides its own time by that double to report `x_baseline`. It then checks that the count footer, `FooterValue(1)`, equals `RecordCount`. Nothing in this setup can show a change in scaling, because there is only one size.

The most direct fix is to give `Controller` a record count parameter. It should default to `RecordCount`, so the filter and value-list benchmarks keep their 100,000 records unchanged. I'll make the constructor `explicit`, since it now takes a single int. The two summary benchmarks then read their size from `state.range(0)` and register `Arg(10000)`, `Arg(100000)` and `Arg(1000000)`. I'm not parameterising the filter and value-list benchmarks here. The task is about summaries, and their fixed-size comparisons stay valid as they are.

The baseline ratio is the awkward part. A single shared double would be overwritten by each size in turn. Each controller run would then be divided by whichever baseline ran last, or worse, by one from a different size. So I'll key the baselines by record count in a `std::map<int64_t, double>`. The consumer reads `summaryBaselines[records]` and emits `x_baseline` only when that entry is positive. That keeps the existing behaviour when the baseline benchmark is filtered out, since `operator[]` default-inserts zero. This relies on Google Benchmark running the baseline registrations before the summary ones, as the current single-value scheme already assumes. The row-pipeline benchmark is moving to the same per-count map for its sort baselines, so the two files stay consistent.

For linearity I'll add an `ns_per_record` counter: seconds times 1e9 divided by records. If it stays roughly flat across the three sizes, summaries are linear. A rising value points to something like per-group reallocation or repeated lookups that grow with the data. The baseline loop also has to iterate to `records` rather than `RecordCount`, or it would read past the vectors for the 10,000 case. The sanity check must compare the count footer against `records` as well.

Edge cases are minor. At a million records, building the fixture allocates several parallel vectors plus controller storage, but that happens once per benchmark run, outside the timed loop. The random seed is fixed, so each size gets a deterministic prefix-consistent data set. The first 10,000 values are the same as the first 10,000 of the larger runs, although that doesn't matter for the comparison. Keeping `kMillisecond` as the unit is fine across sizes. The file's header comment needs updating to mention the three sizes and what `ns_per_record` means.

What a run should pin down: at every size, the count footer equals the requested record count, or the benchmark is skipped with "records missed". `x_baseline` should be reported against the baseline of the same size, and `ns_per_record` should be present on every controller row. The filter and value-list results should be unchanged, because they still construct the default-sized controller.